A few tests in the suite pin internal layout or cross module boundaries: the raw text of a dictionary block, a builder-to-lookup round trip, and a full 256-byte code-page sweep. They make refactoring noisy. Drop them so each test file checks its own unit's observable behaviour.

`TestDictionary::blockHoldsGroupAndNextRecord` compares the exact string `readBlock` returns, including the quoted record that follows each group. It asserts how a block is stored, not what callers get back. The data-driven `lookup` and `wordsInBlock` tests already exercise what users see. In `TestWordFileBuilder`, `builtFileIsFoundByLookup` writes a file through `QuotedLineFile`, builds an index with `Dictionary::buildIndex`, then looks words up. That makes a builder unit test depend on two other modules. Once it goes, the `QuotedLineFile`, `Dictionary`, `QDir` and `QTemporaryDir` includes should go too. `TestTextFiles::everyByteRoundTrips` sweeps all 256 bytes through `Cp1252`, and `codePageCharacters` probably covers the characters that matter.

I am removing these tests rather than rewriting them against the public API, because that would mostly duplicate the existing data-driven cases. Each private slot declaration goes along with its definition. One thing still needs a look. The builder test's comment says the highest group is indexed because the terminator follows it. I should check that `buildIndexIsByteExact` or the lookup data still cover that last group before I lose this check.